The box filters on 16-bit images (mean, high-pass and sharpen) are slower than they should be. Every vector of output pixels re-decides the filter kind at run time and pays for a general round-half-to-even division: a float reciprocal estimate followed by several exact remainder corrections. The kernel size is also only known at run time. These filters sit on hot paths, so I want them noticeably faster. The output must stay bit-identical to today's, including the half-to-even rounding and the clamping to the int16 range, for every supported size and kind.

Today boxFilter takes side and kind as plain arguments. Inside the column loop it calls boxResult(c, sum, side, kind), which switches on kind for every vector and calls the vector divideRoundHalfEven with a runtime divisor. That division converts num to float, multiplies by 1/den, truncates, and then fixes the quotient from the remainder with a too-high step, a too-low step and a half-to-even step. It is correct, but it costs a long chain of multiplies, compares and masks per lane. Because den is a runtime value, the compiler cannot specialise any of it.

The divisors actually used are few. Mean divides by side*side (9 or 25), and sharpen divides 17*centre − sum by 8. So I will make side and kind template parameters of the filter body, boxFilterOf<side, kind>, and of boxResult. The `if constexpr` branches then replace the switch, and the divisor becomes a compile-time Den. The existing boxFilter signature stays as a thin dispatcher that picks an instantiation. Sharpen always maps to 3. Mean and high-pass map to 3 when side == 3 and to 5 otherwise. I still need to check that callers only ever pass 3 or 5, and only 3 for sharpen. The old code would have honoured any side for the sharpen window, and the dispatcher no longer does.

With Den fixed, an odd Den allows a cheaper exact scheme. For odd Den, num/Den is never exactly a half, because 2·num would have to equal an odd multiple of Den. So round-to-nearest equals floor((num + Den/2)/Den). To avoid truncation toward zero on negatives, I bias by 32768·Den and subtract 32768 at the end. The inputs satisfy |num| ≤ 32768·Den, since a sum of Den int16 values stays inside that range. So t = num + 32768·Den + Den/2 is positive, a multiple of 1/2 below 2^23, and exact in float. A static_assert pins that bound for each Den. t/Den then lies at least 1/(2·Den) from any integer, and the error from multiplying by the rounded reciprocal stays under 2^-23 × 2^16. That is far smaller than the gap, so truncating the product gives the exact floor, with no remainder fix-up at all. For Den 8 the float trick is unnecessary. An arithmetic shift by 3 gives the floor quotient, num & 7 gives a non-negative remainder, and the round-up mask (r > 4, or r == 4 with q odd) is subtracted as −1. That path is exact for any int, which matters because 17·centre − sum is not bounded like a Mean sum.

I considered keeping one generic division with a precomputed reciprocal and only dropping the switch. That would still carry the correction steps, and the runtime divisor was the main cost. Specialising on Den is simpler and exact by construction. The scalar divideRoundHalfEven for the tail columns becomes a template on Den too, but it keeps its old integer logic. That makes it a natural reference for the vector paths.

A few details need care. The helpers must inline into the loop, hence always_inline. The dispatcher uses a templated lambda with explicit template arguments, which needs C++20; the build probably already uses that, but I should confirm. The clamping in boxResult is unchanged.

Tests should compare the vector and scalar paths, and the old implementation, over the full num range for Den 9, 25 and 8. They should include the extremes ±32768·Den, exact halves for Den 8 with both odd and even quotients, and negative values. At the image level, they should run every kind at both sizes, with widths that are not multiples of kIntLanes so the tail loop is exercised. Inputs of all −32768 and all 32767 should check the bounds and the saturation.